The block volume drawing and the mesh volume drawing set up their run specs with the same seven lines. Each builds a frame title of the form "<name> [%3d枠]" and a section title of the form "<name>-%3d工区 [%3d枠]", then copies the grid, mesh, block and section-boundary options from the user's choice. Only the drawing name differs. A change to the title format or a new frame option has to be made twice, and the two drawings can drift apart. I want this common setup to live in one place, with the output of both drawings staying exactly as it is today.

Right now BlockVolumeRunSpec and MeshVolumeRunSpec each default-construct a DrawingRunSpec. Each fills frameTitle and sectionTitle with literal strings, "ブロック土量図" and "メッシュ土量図" respectively, followed by the " [%3d枠]" and "-%3d工区 [%3d枠]" suffixes. Each then copies gridLines, meshLines, blockLines and sectionBoundaries from the VolumeDrawChoice. After that they diverge. The block spec installs a layers callback that fails when BlockPitchI or BlockPitchJ is below 1. The mesh spec installs a sectionHasContent callback built on MeshRange. The duplication is limited to the titles and the four option copies.

I'll add a small helper in the anonymous namespace, next to TableSlots. It takes the drawing name and the choice, and returns a spec with the titles and options already filled. Each public function then starts from that spec and attaches its own callbacks. I considered passing the full title strings instead of a name, but that would leave the suffix format duplicated, and keeping the format in one place is the point. A bigger builder that also takes the callbacks would hide the real difference between the two drawings for little gain, so I'm not doing that.

The titles contain printf-style placeholders that are presumably filled in later. Concatenating the name in front of the suffix has to give byte-for-byte the same strings as before: no added space and the same full-width characters. The helper takes the choice by const reference and copies the booleans into the spec, so lifetime doesn't matter there. The block layers lambda still captures c by value, and I'll leave that unchanged. The return is by value, so the callers can keep assigning their lambdas afterwards.

A test should build both specs from a choice where each option flag has a distinct value. It should check that frameTitle and sectionTitle match the exact previous literals and that all four flags come through. It should also check that the block spec still has layers set and the mesh spec still has sectionHasContent set. The dialog is getting a similar cleanup of footer buttons elsewhere, but that work is independent of this one.